The "Open with Varkel" entry appears only in the classic context menu. On Windows 11 it is hidden behind "Show more options". Users want it on the new first-level menu, with its own title and icon, and it should start the launcher in the same way the classic entry does.

This header holds the shell extension's text constants. They include the classic verb and help text, which have ANSI twins checked by a static_assert, and the ShellExecuteW operation used to start the launcher. Everything here serves the IContextMenu handler. The Windows 11 menu only shows IExplorerCommand objects, so the extension needs a second COM class. The class factory will hand out either object according to the clsid, and the test header gets a second CLSID. Both commands will go through LaunchWithSelection, and a quick registry-only check tells whether a launcher command is stored.

The new command needs a title and an icon reference. The title can't reuse kVerb, because that menu has no access keys and the title must carry no ampersand. It needs no ANSI twin either, since IExplorerCommand works in wide strings. The icon reference is the module path, then ",-", then the resource id. The tests expect a new icon group numbered 101 at 16 px and 32 bpp, so I'll keep only the separator as a constant and build the reference at run time. Tests should pin the title text and the icon resource, and it's probably worth checking that a title without an ampersand is what GetTitle returns.